Givens QR reduction of a large matrix runs to completion however long it takes, and pressing Escape does nothing. The Givens QR builtin should stop when the user presses Escape and report that it was interrupted instead of blocking the session.

Today givensReduce returns void and sweeps every column, rotating each lower row into the pivot row. It updates both r (m columns) and q (p columns) and never checks for the user. On a big n × m matrix that is a long uninterruptible loop. I'll give it an optional `bool (*interrupted)()` defaulting to nullptr, so other callers still compile unchanged, and have it return bool. I'll use the existing InterruptionPoll rather than calling the check on every pair, since the per-rotation cost is small. I'll charge each inner step about `m - j + p` units of work, which roughly matches the elements one rotation touches.

On interruption r, q and flags are left half-updated. The header comment has to say they are incomplete. builtinGivensqr then calls reportInterrupted and skips moveResults instead of publishing them. A test should check that a null callback gives the same r, q and flags as before. It should also check that a callback answering true at once returns false.